When a song is renamed in the rename dialog, any new name is accepted, even one too long for any file to be saved under. The rename should refuse such a name with a warning and keep the user in the name field. It must never quietly cut the name.

Today dlgMName::cmdEnd_Click checks only whether the name in txtName equals the current name, with an Inform and a return to focus. Any other text goes through, so a name that cannot become a file name reaches the store. Elsewhere the new-song dialog dlgM is moving from ToSafeFileName to SafeFileChars plus a check at OK. The store likewise now addresses names without cutting them. A name that is too long therefore has to be refused where the user types it, not shortened later. I'll add the same check here: after the unchanged-name test, call fonel::SongNameFits on txtName's text. If it fails, show SongNameTooLongText as a Warning, refocus, and return. That means including songstore/SongFile.h.

I'm reusing the shared helpers so both dialogs and the store agree on the limit and the message. I won't cut the name here, since a cut name could silently clash with another song. I check the raw text rather than a made-safe form. Whether unsafe characters can change the length needs a look, because dlgM checks after SafeFileChars. A test should pin down three things: an overlong name is refused with the dialog left open, a name that fits still proceeds, and an unchanged name still gets the earlier message.